When a change is saved to the project while a card is being dragged on the board, the board reloads right under the floating card. That can break or disturb the drag in progress. Any change stored during a lift should wait: the board should keep its current contents until the card is dropped, and only then show the new item.

The board follows the store's history: when a save produces a new history token, the notice reaches the board and a reload follows after PvCardViewController::RemoteReloadDelayMs. While the reorderable layout reports isDragging(), that reload rebuilds the cells beneath the carried card. The fix I have in mind is to hold the reload while a lift is active, probably by tracking a pending flag that the board exposes as reloadPending(). The board should still record the new historyToken(), so the notice is not lost and no second reload is needed later. When the drag ends with a release, the held reload should run. Dropping the notice would leave the board stale, so deferring it is better. The escaped-lift path probably needs the same flush. That still needs a check in the controller.

The test presses on a cell and waits until dragging starts. It then adds a story titled "Late", saves, and waits until the board's token matches the saved one. It lets twice the reload delay pass and checks that the reload is still pending and that "Late" is not shown. After the mouse is released, it expects "Late" to appear.